A test of the in-place refusal uses HELP.RSC text 4.1 edited to "Z" as its example of a save that would read back only as guessed. Saving one-character texts should now read back as certain, so that example no longer shows the refusal. The test needs a case that still does.

The first case in ASaveThatWouldReadElsewhereIsRefusedInPlace edits bafl_tsrc/HELP.RSC 4.1, a one-character LTEXT, to "Z". It expects "4.1: reads as guessed, no longer certain". Two things change alongside this. Rebuild now stores a one-character text as a compressed run when its raw bytes would not read back. VouchForWholeResources treats a file in which any resource has the compressed bit as a Unicode build and vouches for the texts of all its resources. Probably HELP.RSC falls under one of these, so its edit now reads back certain and the save goes through. The case would then fail, or worse, test nothing.

The refusal is still real in the old format, which has no compressed runs to fall back on. There a one-character text is stored raw as 01 5A 00 and reads about as well as a number, so it stays guessed. I am switching the case to structure/sources/fields_v6.rsc text 2.1. Both the edit key and the expected reason name 2.1 so the message matches. The other cases, such as the torch caption one, stay as they are.